The records benchmark compares an in-process readRecord against a raw sqlite3 step loop. Today it times five raw runs and then five readRecord runs as two separate batches. The two sides therefore meet different machine and allocator states, and the ratio it reports can be skewed. I want both sides measured under the same conditions, with a few more runs. When I am chasing noise, I also want a way to see every individual timing pair rather than only the best.

At present the benchmark calls bench::bestOf(5, …) once for rawStepLoop and then again for the awaited app::readRecord. All raw runs finish before any of our runs start. Anything that drifts over time hits one side and not the other: CPU frequency, cache warmth, and how much the allocator holds after freeing the previous Records. The Records storage is moving to shared row blocks, so allocator state matters more than it did. The ratio ours / raw, checked against 1.5, is where this bias ends up.

I will interleave the two measurements in one loop of 9 iterations. Each iteration times one raw pass and then one readRecord pass, and each goes into its own vector. The best of each vector is taken with std::min_element, so I need <algorithm>. bestOf only runs a single callable, so it cannot express this alternation, and I drop it here. As before, the timed region for readRecord ends once the Future is in hand. Destroying the Records happens outside the measured lambda, and sink still uses both results so neither side is optimised away.

For diagnosis, the benchmark prints every pair as ours/raw with one decimal when the RECORDS_BENCH_EACH environment variable is set. That lets me see whether the minimum is stable or a lucky outlier. The table row stays the same: the same label, the same 1.5 limit, the same formatting through ms(). No test covers this, so I will check it by running the benchmark with and without the variable.